The velocity-sign test in `rescale`, which runs for every piece that enters a new cell, costs four comparisons and two branches. I want it cheaper and simpler to read. Pieces must be accepted or rejected exactly as now, including signed zeros, not-a-number values, infinities and ratios that underflow.

Right now `rescale` forms `vold / vnew` only when the two retarded velocities are strictly of opposite sign. It checks that with four comparisons: `vold > 0` with `vnew < 0`, or the reverse. Only when `vnew` is zero, the ratio is negative or `ynew` is negative does it skip to the fallback. Nothing is wrong with the results; the test is just heavier than it needs to be on a hot path. Comparing `std::signbit` of the two values, one bit each, gives a slightly wider gate with less work. That needs `<cmath>`.

I have to make sure the wider gate never changes the outcome. It now also lets through pairs where one value is a zero of either sign or a NaN, and its sign bit differs from the other value's. For those the ratio is ±0 or NaN, and neither compares below 0, so the piece still passes as before. Infinities of opposite sign give NaN, which also passes, just as in the current code. A tiny negative over a huge positive underflows to −0 and passes in both versions. Beyond that, the ratio is below 0 only for nonzero, non-NaN values of truly opposite sign, which both forms catch. The `vnew != 0.0` guard stays as it is. A test should pin down exactly these cases: ±0 in either slot, NaN, infinities, underflow, and an ordinary opposite-sign pair that still fails.